When the host asks for the full RTT file name of a title on an account that does not exist, the account interface still makes a folder for it in the recorder's storage folder and hands back a path. The folder is left behind on disk for nothing. Asking for the full name for a missing account should touch no disk and return an empty string, the same failure value as when the folder cannot be made. Asking for the base name only should keep working for any account name, since it involves no folder at all.

Today VKSGetTitelDateiName passes the account name, WKN and data kind straight to Umgebung().rtt.DateiName, and the header comment says plainly that the account need not exist. For the full path the recorder probably makes the account's folder so the host can read the file. The result is that a name like "Kein Konto" gets its own folder under the storage folder even though nothing will ever be written there. The existing test even relies on that, asking for the full path under "Kein Konto" and checking it ends with the base name plus ".RTT".

The fix belongs in the interface, before the recorder is asked. When NurName is false and FindeKonto finds no account, I return an empty string right away. That is already what the caller gets when the folder cannot be made, so hosts need no new case. I could make the recorder check whether the account exists instead, but the recorder deals in names and storage, not accounts. The base-name path stays open to any name because it writes nothing. The header comment has to change from "need not exist" to say that the folder is made, that "" comes back for a missing account or an unmakeable folder, and that NurName works for any account name.

The tests change with it. The storage-folder test creates a "Depot" account and checks that the base name matches GetRTTDateiName for both "Depot" and "Kein Konto". It checks that the full name for "Kein Konto" is "" and that the storage folder is still empty afterwards. For "Depot" it checks the full path lies under the folder, ends in "/KapitalCash-Depot.RTT" and has a real parent directory, and that it turns "" once the storage is cleared. The README test must create each account it names before asking.